When HPPStop is called, a second caller that is still waiting for the command lock behind an in-flight request is not released by the stop. Stop should end that wait too, with the same "stopped" result (-8) that new requests get, so shutdown never hangs on a queued caller.

Today a stop ends the request that is already waiting on the simulated link: it returns -3. After the stop, a fresh readConnections returns -8 at once. A caller queued behind the first request, polling for the "command lock" on the test clock, is a different case. That clock does not move in the test, so the poll probably only ends when the lock is freed or its timeout expires. Neither may happen in time. The lock wait needs to watch the stop state, not just the clock and the lock, so that HPPStop wakes it and the caller leaves with -8.

The test should start the first request, confirm the sim saw it, then start a second readConnections. It should wait until world.clock->waits("command lock") is not empty, so the second caller is really parked on the lock before HPPStop runs. After the stop, both futures must be ready within kEventBound. The first must give -3 and the second -8. A later call must still give -8.